The text normalizer gets two things wrong with consonant-only abbreviations. A dot that runs straight into a word, as in "Sr.Silva", still triggers the expansion, so the name is read with the abbreviation spoken in the middle; it should keep its letters. Counted units are also wrong after compound numbers: "vinte e um km" takes the singular because the last word is "um", while Portuguese needs the plural there. Only a bare "um" or "uma", as in "1 km" or "um km", should give the singular.

Right now, when a word has no vowels, the normalizer says its replacement through CountedForm if one exists and spells the word otherwise. It does not check what follows. "5 kg." at the end of a sentence and "Sr.Silva" are treated the same. I will add a word_ends condition: either no dot follows, or the dot is the last token (i_ + 1 >= t_.size()). The replacement is used only then. If there is a replacement but the dot leads into more text, the word falls through to the ordinary path and keeps its letters, which fits a glued form like "Sr.Silva". A dot followed by a blank and more words probably reaches that path too, so I still need to check how dotted abbreviations are handled earlier in this function. Words with no replacement are still spelled letter by letter, whether or not a dot follows.

In CountedForm, singular versus plural depends on one word taken from the end of out_. If that word is "UM" or "UMA", the singular is chosen. That breaks for "vinte e um", which is plural. Trying to parse the whole number would be too much. It is enough to take the word before that one as well, and refuse the singular when it is "E", since a conjunction before "um" means a compound number. I will write a small take_word helper that trims trailing blanks, takes the last word and shortens the view, so I can call it twice. It also handles the case where no space is found directly, so it no longer depends on rfind returning npos and npos + 1 wrapping to 0.

Tests should cover "1 km" and "um km" giving the singular, "vinte e um km" giving the plural, and a unit as the very first word of the output. They should also check "5 kg." at the end of the text, "Sr.Silva" keeping its letters, and a consonant-only word with no replacement still being spelled.